When a register screen is destroyed without first being closed, its datasets still announce that they are closing while the screen is half torn down. Listeners then call into parts of the screen that are already gone, which the sanitizer build reports. Destroying a register screen must never touch freed screen parts, whichever way it is closed.

Today the RecordScreen destructor just calls release() inside a try/catch. By the time it runs, the derived parts of the screen are already gone, though its child objects are not. Releasing the main dataset, the parametro dataset, the companion datasets and the editable datasets makes them emit their closing signals. Anything connected to them, such as the money tabs, then calls back into that half-destroyed screen. I can't reorder C++ destruction, so the neat fix is to silence those datasets for the duration of release(). I do that only when m_released is false, because a screen that was properly closed already let go of its data. I collect the datasets as QPointers and call blockSignals(true) on the ones still alive. After release() I unblock whatever survives, since some datasets outlive the data object and must go on working.

The money tab holds raw Dataset pointers that can dangle once the data object frees them, so those become QPointers. A test should open every register the way the program does. It should close each one both through Sair and through the window's close button, then check that the screen is hidden and its data object is gone, and that no sanitizer errors or stray dialog requests appear.